Characters outside the baked glyph ranges draw as nothing, so a text with an unexpected character silently loses it. Every font should instead show a visible outline box for such characters, at every zoom, whether the atlas comes built into the program or is baked at run time. The font tests must keep comparing like with like.

The font set now reserves a custom rectangle for the replacement character in every font that add_font_set adds. The toolkit packs that rectangle but leaves it blank, so the box still has to be drawn into the atlas pixels after Build. The window, the start-up atlas generator and prepare_font_set all draw the box after baking. A restored built-in image already carries the box, so it is not drawn again. In this test file, reference_bake, OtherZoomsBakeAsBefore and AnImageThatDoesNotFitIsBakedInstead still call atlas.Build alone. Their pixels would then differ from a prepared set wherever the boxes sit, and expect_same_atlas would fail for a reason unrelated to what each test checks.

I could have each test call paint_replacement_boxes after Build. A small local bake helper that does both keeps them all in step with the window's own order, and the reference used by TheBuiltInAtlasIsTheToolkitsOwnBake then includes the boxes as well. That test now also pins down that the shipped image holds the boxes, drawn exactly as the window draws them. The fallback test checks that a damaged image bakes to the same atlas, boxes included.